Refreshing a table, whether to apply a filter, to run the SELECT again after writes, or to keep the current row, ties up the table's thread for the whole query and fetch, and nothing can be cancelled. Setting the filter text and turning filtering on are separate steps, and each can run the SELECT again, so one user action ("Filtrar", the reopenings after "Replicar") costs several server round trips. I want a filter change to cost a single run of the query. The slow part of a reopen should run behind the wait window, where the user can cancel it.

Today ReopenKeepingRow takes the current row key, sets regenerate_, then does Close(true) and Open() on the calling thread and walks back to the row. BeforePrepare regenerates texts only when regenerate_ is set, and factsFresh_ records whether facts were read during this open, which leaves state in the table itself while the opening runs. SetFilter on a filtered table and SetFiltered each reopen on their own. So changing both costs two SELECTs. Nothing in this can leave the table's thread, because Close tears down the result before the new one exists.

I split the reopen into OpenAside, which can run on another thread while the old result stays in place, and CompleteReopen, which runs on the table's thread, calls CompleteOpen and walks to the key taken beforehand. Everything an opening generates goes into a Pending struct: the facts and whether they are fresh, readOnly, and the five texts. CommitOpening puts it in place and AbandonOpening drops it. With that, regenerate_, factsFresh_ and AfterCloseCleanup go away, and descriptionMatches has to take the statement being prepared aside rather than the current one. Every opening now regenerates its texts. takeFacts(false) should probably still use the connection's cached facts, so this stays cheap. If OpenAside throws, I call AbandonOpen and Close(true) and rethrow, so the table ends up closed, as a failed close-and-open leaves it today.

For the filter, SetFilterForNextOpen sets both values without running anything, and ApplyFilter does that plus a single run of the query, starting on the first row. For the cancellable work, TFbCancellableCall gets a form that hands the work its cancel mark and can skip the server-side cancel, since cutting off a fetch halfway would break the cursor. A test should pin down a single open for a filter step, a single open for the reopen after "Replicar", and a closed table after a failed reopen.